The comparison view copies every line of both sides into stored rows before it can show anything, so large files cost a lot of memory and time up front. Rows should come straight from the comparison's own bytes, built only when the view reads them.

Today ComparisonModel::line hands out a pointer into file_->rows[row].before or .after, and changed reads a stored flag. Once the comparison builds each row afresh on every reading, with text viewing its bytes, that pointer would dangle as soon as the temporary row goes away. So line has to return the Line itself, as a std::optional by value, and moving out of the local copy is cheap. Returning a reference to cached rows would bring back the storage I want to drop. Because changed no longer has a stored field, it asks the rows object with changed(row), and the bound check against rows() stays.

Text is now a view that need not end in a NUL, so every use converts it with QString::fromUtf8 and an explicit length. In widestLine, the longest-line pointer becomes a std::optional<std::string_view>. Callers testing for null, such as stageable and the test for row 3's before side, change to has_value or EXPECT_FALSE. A row past the end should still give nothing.